Building with GCC 12 at -O3 produces a spurious -Wrestrict warning from the code that builds the checksummed data lines for 16-bit and 32-bit values. This breaks warning-clean builds, so the warning should go away, and the line contents must stay exactly the same.

Right now DataLine16 and DataLine32 each build a line by writing "!" + std::string(filler) + HexDigits(value, n) and passing the result to LineWithChecksum. At -O3, GCC 12 inlines the operator+ chain that starts from a string literal and wrongly reports -Wrestrict. The code is correct, so I don't want to silence the warning with a pragma or drop the flag from the build. Building the string by starting from "!" and appending filler and then the hex digits gives the same bytes, and it avoids the pattern the compiler trips on.

Since the two functions differ only in digit count, I'll move the appending into one helper in an anonymous namespace that takes a uint32_t value and a digit count. A uint16_t widens to uint32_t without loss, so the 16-bit output should not change. A short comment will explain why the string is appended and not concatenated, so nobody reverts it. Tests should pin the exact output of both functions, including an empty filler and values at their maximums.